The test helper that redirects exchange endpoints to a local test server does not yet cover the country lookup used by the connection check, or the English and Russian product site addresses. Tests that touch these still reach real external addresses, which makes them slow and flaky and dependent on the network. Every such endpoint should point at the local server while the helper is alive, and be put back afterwards.

Right now LocalExchange saves the QBetFair URLs (scores, login template, chart sites) and QNetwork::TransferTimeout. In its constructor it aims them at the local HttpTestServer, and in its destructor it restores them. QCheckConnection::CountryUrl and ProductSite::English and ProductSite::Russian are not handled at all. Any test that runs the connection check or opens the product site while a LocalExchange is alive still goes out to the real hosts. I want these three statics to follow the same pattern. Each gets a const member that captures its value at construction, and the destructor writes it back, so one test cannot leak state into the next. I am keeping this in the existing helper rather than adding a second fixture because tests already build one LocalExchange per case. A second object would double the save and restore code and risk the two getting out of order.

The mapping is /country for the country lookup, the server root for the English site, and /ru for the Russian one. The header comment lists these next to the other routes so test authors know what to serve. Both headers have to be included. These statics probably need to be writable, non-const globals in the other files, like the QBetFair ones appear to be; I still need to check that. A test should confirm that the three values point at the local server during the helper's lifetime and return to their original values after it is destroyed.